The access specifiers in this header's classes (OutputFileError and PendingFile) sit flush at column zero, unlike the indentation convention used elsewhere. Please bring them in line with the project's formatting style so the header passes the formatter cleanly and reads consistently.

Right now both OutputFileError and PendingFile put their public: and private: labels at column zero, while the members beneath them are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. That would make these classes the odd ones out and flag them whenever the formatter runs. The fix is purely whitespace: each label moves to a two-space indent, and the member declarations, comments and the class bodies themselves stay exactly as they are.

I'd rather run the configured formatter than hand-edit. That way the result matches what the tooling expects, and it won't churn again on the next format pass. I should still check whether other headers in the project carry the same flush-left labels, since they likely need the same treatment. Nothing behavioural changes, so there is nothing new for a test to pin. The existing build and a formatter check passing is the meaningful verification.